In the access dialogs, a button that is disabled while its work runs (Entrar on the login) loses the keyboard focus to the next widget, usually Cancelar. Afterwards the focus stays there. A second Space then ends the login instead of retrying. After such a command the focus should return to the button, unless the command moved it on purpose. The main form's buttons should behave the same way.

Right now accessui::withButtonDisabled, a template at the bottom of this header, disables the button and runs the work. A small RAII struct re-enables the button whatever the outcome. When Qt disables the focused button, it moves the focus along the chain, and re-enabling the button does not bring it back. TFormPrincipal::executa repeats the same enable and disable by hand, so it has the same flaw. I would rather not fix it twice. I am moving the helper into a shared platform ui header that the login, change-password and reset-password dialogs and executa all use. It remembers where the focus was and puts it back when the command ends. That restore must not override a command that moved the focus itself: after a wrong password the login sends the focus to edUsuario, and it has to stay there. executa can also receive a null button.

Once the helper is gone from this header, the forward declaration of QPushButton becomes a real include at the top. Includers that relied on the old trailing include probably still need it. The test should cover two cases on the login. On "must change the password", the focus is back on btnEntrar and a second Space repeats the message with the dialog still open. On "wrong password", the focus stays on edUsuario, and Entrar is enabled in both cases.